The interchange feature's user-facing text is hardcoded English that never goes through Qt's translation system. This includes the Export and Import menu labels and their tooltips, and the warning shown when tracing with no requirement selected. Translators cannot pick these strings up, so a localized build still shows them in English. They need to be translatable in the same way as other modules' strings.

In this registration file, traceRequirement warns with a QStringLiteral when the number is zero or negative. The ExchangeItem table also builds its "&Export..." and "&Import..." labels and their tooltips from QStringLiteral. Because of that, lupdate never extracts them and no runtime lookup happens. Other modules appear to be moving the same way. The exchange dialog and the central and templates widgets are switching to a per-module Tr::tr with a context such as "varn::interchange". So I include the interchange module's tr header and wrap each of these strings in Tr::tr. That keeps them in one shared context with the dialog's strings, so translators see them together.

The items array is a local const that is filled in at run time inside registerInterchangeFeatures. That means calling Tr::tr directly there works, and I don't need QT_TRANSLATE_NOOP like the constexpr format table in the dialog does. One caveat is that the translation is resolved when registration runs. If that happens before a translator is installed, these labels stay untranslated, so the installation order in startup probably needs checking. The ampersand accelerators must stay inside the source strings. A test should check that the registered actions keep the same text under the default locale, and that the empty-selection warning still appears.